Today an install into the FA directory starts changing things before it knows whether it can finish. If the volume is too small, or a running program holds a file the install would move or replace, it fails partway through, one file at a time, and leaves a half-done state behind. Such an install should be refused whole, before anything changes, with a message naming the bytes needed and the bytes free. Users also want to see in advance what an add, uninstall or change would do, through a `--dry-run` option that changes nothing.

At present TLibStore::AddLib copies every source file into the FA directory and records each copy that succeeds. The install planning is folded into PlanAndKeepOriginals, so deciding what happens at a place and moving its original into the backup are one step. The first point at which the install could see a problem is therefore after it has already made changes. Running out of space or meeting a locked target then turns into per-file failures in the middle of the run. A source file that cannot be read also has no clear place in the per-file report.

I want to split the decisions out of the doing. TInstall gets a pure planning step that decides every item from what stands at its place and produces a TPlan: the steps, bytes to copy, originals to keep, the volume's free space and an optional refusal. The install runs that plan and throws a plain Exception with messages::kNoRoomForInstall or messages::kTargetInUse before its first change, even before a missing manifest is created. The header exposes PlanAdd, PlanUninstall and PlanChange under the same lock so the CLI's dry run shows exactly what the real call would do. I don't want a separate estimator, because it would drift from the real install. For a change, the install has to be planned against the directory as the uninstall will leave it: restored originals stand again, deleted files free their bytes, and cloned copies need no room. The free space may be unknown, and the plan has to carry that rather than guess. TFileFailure's path comment should also say it can name a lib file that could not be read.

A test should fill the disk, check that PlanAdd's refusal equals the formatted message, and check that AddLib throws that Exception and not ELibOperationError. It should confirm the directory snapshot is unchanged, then free the space and run a normal install and uninstall.